Folder paths with non-ASCII characters show up mangled when a drive is provisioned and the folder is copied into the form's folder field. Some platforms may fail outright. Every path that becomes text, or text that becomes a path, should carry its characters through unchanged as UTF-8.

In ProvisionDrive, the folder field is filled from `strings::FromUtf8(plan.folder.string())`. `path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so `FromUtf8` probably receives bytes it misreads. A name with characters outside that code page can also make the conversion throw. The same pattern appears elsewhere: the storage `PathText` helper, `TextFromPath`, `NumberedName`, and the places that build paths from `std::string` arguments in the command-line and sim code.

I would rather not scatter `u8string()` calls and `char8_t` casts across every site. Instead, I'll put a pair of conversions in one shared header, strings/path_text.h: path to UTF-8 text, and UTF-8 text back to path. Each caller then routes through it, and any encoding quirk lives in one place. Here that means including the header and wrapping `plan.folder`, with the other callers changing alongside.

A test should provision with a folder whose name holds accented or CJK characters and check that the field text matches exactly. It is also worth checking that `NumberedName` keeps such a stem and extension intact.